A camera's EXIF block can carry tags of the maker's own that libtiff does not know. The TIFF writer already carries an unknown SHORT tag through to the file's Exif directory. An unknown text (ASCII) tag is not handled properly: the set call for it does not fit a field that libtiff knows nothing about. Such text should come back from the written file as the same characters with the terminating NUL. Otherwise maker information like a lens name is silently lost or written wrongly. The tests should cover this case.

The test builds its camera EXIF in `cameraExif()`. It has the maker in IFD0, exposure time and date taken in the Exif directory, one unknown tag 65000 of type SHORT, and a latitude in GPS. `expectCameraExif` reopens the written file with libtiff and reads each value back. Unknown tags get a field defined on the fly with a count of `TIFF_VARIABLE2`, so libtiff expects a count argument before the value. The text path in `setEntry` calls `TIFFSetField(tiff, tag, text.c_str())` with only the string pointer. That suits libtiff's own ASCII tags, which take no count. For a field we defined ourselves, the pointer would be read as the count and the value would be garbage.

On the writer side, the text branch has to ask `TIFFFieldPassCount` whether the field takes a count. If it does, it passes the length up to the first NUL plus one: as a `uint32` for `TIFF_VARIABLE2`, or as an `int` when the count fits in 16 bits for a `TIFF_VARIABLE` field. I keep the known-tag call as it is. I prefer this to always passing a count, because libtiff's registered ASCII fields do not expect one. It also stays separate from the numeric path. The byte and number conversion gets reworked alongside it, so that ASCII and UNDEFINED entries count as bytes in `numbersOf`.

In the test, I add a second maker tag, 65001, holding "lens 7" as ASCII, to `block.exif`. Reading it back with `TIFFGetField(tiff, 65001, &count, &text)` should give a count of 7 with the text including its NUL. Comparing `std::string(text, count)` against `std::string("lens 7", 7)` pins both the characters and the count, so an off-by-one or a missing terminator would show. I reuse `count` and `text`, which the function already declares for the other fields.

The reader now warns about two unknown tags, 65000 and 65001. The expected message becomes "Unknown field with tag 6500". `reader.expect` probably matches by substring or prefix, so that covers both warnings, but I need to check how it counts or matches expectations. If it wants one expectation per message, this will not be enough.

`cameraExif` is also used by `FileThatMightPassTheClassicLimitIsBigTiff`. So the new tag is exercised in both classic and BigTIFF files and across several limits. That is useful, because the Exif directory is written by offset in both variants. The comment above `cameraExif` changes from one maker's tag to several.

The rest of the file's edits only rewrap lines. Long lines in `readSource`, `seekSource`, `currentDirectory`, the `text` lambda and the limit loop get wrapped to a shorter width, and the nested ternary in `seekSource` gets aligned. This probably follows a formatting setting the project uses. None of it changes behaviour. What the test should pin down is the unknown ASCII tag surviving a round trip exactly: the right count, the right bytes, the NUL kept. The existing SHORT tag keeps reading back as {7, 265}, so the SHORT path stays covered.